When calibration points lie exactly on a line, a polynomial or a power curve, the fit in single precision still leaves tiny rounding residuals, and r-squared can come out a hair above 1. The count text then prints something like 1.0000001 instead of 1. The residual plot scales those rounding specks to its full height, so a perfect fit looks like wild scatter. An exact fit should read "r-squared = 1" and show a flat residual plot. Residuals left by real measurement error should still be drawn as they are, so genuine misfits stay visible.

Today CalibrationCountText prints fit.r2 cast to float with no bound, so an exact fit whose r2 rounds to 1.0000001 shows as above 1. StoreCalibrationResiduals writes FitResidual for each point into autocalibrationArray[i][3]. For an exact fit those values are a float step or two, and the residual plot scales whatever spread it is given to its height. The r-squared part is a clamp of r2 to the range 0 to 1 before printing. The residual part needs a way to tell rounding from a real residual. It has to be relative: an absolute threshold would be wrong both for large calibration values and for small ones.

I'll add CalibrationResidualsAreRounding(n, kind, fit). It returns false for a failed fit, clamps n to kMaxCalibrationPoints, and skips points the power fit doesn't use (PowerFitUses). It compares the spread of the residuals, high minus low, against a few float epsilons times the largest magnitude involved. For each point that magnitude is the larger of |y| and |FitValue|, and for a line or polynomial also each term (a, b·x, c·x²), because cancellation between large terms leaves error at their scale, not at the scale of the result. Eight steps seems enough slack. I'll use the spread rather than the maximum, since a constant offset is also flat on the plot. The plot code then needs to draw a flat line when this is true; that still needs wiring in the window.

The tests fill 40 points on an exact line, an exact quadratic and an exact power law, and expect rounding-only residuals and " 40 points; r-squared =  1". A line with a 0.002 step past 1 V must not count as rounding. An r2 of 1.0000001 must print as 1. A window test should pin the flat residual plot with a screenshot.